The raw GL twin in the track benchmark redraws every quad the scene drew, and it always clears the colour and depth buffers first. The game's own frame is now leaner. The director's occlusion plan leaves out quads that later opaque quads cover, crops partly covered ones to the band still visible, and skips the clear when the window is covered. Because the twin ignores all of this, comparing it with the game frame measures different work. The twin should optionally follow the same frame plan, so that it fills the same pixels the game frame fills and the comparison stays fair.

Today `RawGLFrame::capture` walks the scene. It adds each batch's atlas quads, each unbatched sprite's quad and each opaque-enough `CCLayerColor` quad, in order. Runs of quads that share a texture and blend join into one run. `draw` then clears colour plus the 0x0100 bit, and issues one `drawElements` per run. Nothing in the twin knows which quads the real frame skipped or cut, and it always clears. On the benchmark side, the track run now turns on cover-skips-clear and occlusion culling alongside opaque drawing, and it sets a view cover. So the game frame does less work than the twin replays, and the twin no longer stands for the same pixels.

I want the twin to use the director's own plan, not a second culling scheme of its own. `capture` gains an optional `CCEGLViewProtocol*`. When it is given, I call `ccPlanOcclusion(scene, *view, true, &plan_)` before visiting, and mark `planned_`. I clear `plan_` afterwards so that no node pointers linger. Writing a separate cull in the twin would be tempting, but it could drift from what the frame actually did, and the whole point is to match.

In `visit`, I look each node up with `plan_.find`. A batch node whose plan says `hidden` returns early. That drops its quads, and matches the batch branch, which already returns without visiting children. When `someQuadsHidden` is set, only the quads inside `quadRuns` are kept. I bound each index by the atlas size in case a run overshoots. For sprites and layers, `hidden` skips the node's own quad, but the children are still walked, because hiding is per-node and the children may still show. The occlusion record goes into `add`, which takes the `shown` box as a crop only when `cropped` is set, and otherwise an empty `ccPixelBox`.

The crop becomes part of the run. Two quads join only if texture, both blend factors and the crop all match. Otherwise a quad cropped to one band would share a scissor with an uncropped neighbour. I add `glScissor` to the bound Mesa entry points. In `draw`, an empty crop disables `GL_SCISSOR_TEST`, and a real one enables it with x0, y0 and a width and height taken from the box extents. I also disable the scissor test before the clear, so a scissor left over from a previous frame cannot limit the clear, and again after the last run so that it does not leak into the next frame. `draw` takes a `clear` flag that defaults to true, so the benchmark can skip the clear when the frame was covered. Existing callers keep their old behaviour through the defaults.

The header needs the occlusion types, a forward declaration of `CCEGLViewProtocol`, the `crop` field on `Run`, and the `plan_` and `planned_` members. The benchmark has to start the view as the application does, with frame size and design resolution, so the plan has a real window to work in. It also has to pass the view into `capture` and decide whether to clear from the frame's fill. That code still needs finishing where it reads `ccTheFrameOcclusion().fill()`.

A test should pin down a few cases. A fully covered sprite contributes no quad, while its children still do. A batch with some quads hidden keeps exactly the listed runs. A cropped node gets a scissor matching its shown box, and does not merge with an uncropped neighbour that shares its texture. `draw(false)` issues no clear, and the scissor test ends up disabled.